A scale whose dots are as wide as the band across the whole control (ScaleWidth 100), on a scale longer than the control, can put many dots on every row. Today each of those dots is probably painted on its own, so pixels are painted many times over and a scale of thousands of dots is slow to draw. Such scales should be drawn in a single pass that paints each pixel once. The picture must stay exactly what drawing every dot whole would give, including labels that sit between dots or on top of them, both horizontal and vertical.

The existing tests already cover stored looks whose paint once took seconds: tens of thousands of dots over a thousand pixels wide, a few to a pixel, where only the dots that can reach the bitmap are kept. There is also a test that dots outside the bitmap and repeated ticks keep the pixels of drawing every dot whole. What they do not pin down is the case where the kept dots are themselves very wide and overlap heavily. With ScaleWidth 100 each dot spans the whole band, and with a ScaleLength of 400 and hundreds or thousands of dots, many dots land on the same row or column. Drawing them one call per dot probably repaints the same pixels again and again, so the cost grows with the number of dots rather than with the area covered.

I want the overlapping dots collected and painted together, once per pixel, rather than skipping dots, because skipping could drop a dot that alone covers some pixel. The hard part is labels. A label drawn between two dots must stay visible where later dots would once have been painted over it, and a label that sits on a dot must still sit on it. So merging cannot simply paint every dot after all labels, or every dot before them. The order of dots and labels has to give the same pixels as painting each dot whole in sequence.

The cases should vary the parts that affect overlap and labels. They should cover horizontal and vertical direction and both show positions. They should include auxiliary dots with a showStep of 3, labels over every dot, and labels only on every third or seventh dot. Negative margins should put labels into the band, and a control rectangle inside the bitmap should let dots spill past it. A scale of only a few dots should show that the simple path still matches.

For every case, the bounded drawing must equal the whole drawing, as the existing helper BoundedAndWhole compares. More than 3000 pixels must be tick or dot colour, so the dots really cover the band. The label check should separate two kinds of look. In some, labels drawn between dots stay visible; in the others, later dots cover the labels. The test checks that more than 100 label pixels show exactly when the case says they should. That guards against putting all labels on top, or hiding them all.

Finally, a work-counting test should take the extreme look: 32767 dots, ScaleWidth 100, ScaleLength 400, on a 400 x 400 control, in both directions. It should require more than 1000 ticks drawn but exactly one dot-drawing call. That pins the behaviour to one call that covers many dots, not merely faster per-dot drawing. I still need to check that WorkOf reports a dot-call count. If it does not, the counter has to be added next to the drawing code.